Renaming a found file in the results list does nothing today. A committed edit of a row's name never reaches the disk. Select All and Invert Selection have no handler in the results view either. Users expect an edit of a row's name to rename the actual file in its folder, without clobbering an existing file. A refused rename should be explained and should leave everything as it was. Select All and Invert Selection should work quickly even on very large result sets.

The view can already start an edit through EditLabel. Nothing listens for the committed text, so an edit changes at most what is shown on screen. The frame has no handlers for rename, select-all or invert either. I plan to give both DetailsView and ItemsView a LabelEdited(row, text) signal, fired by the row delegate only when an edit is committed. CSifterView::OnEndLabelEdit will take that row and text and rename the file inside its own folder, never over an existing name. On success it updates the record and the label and marks the document modified. On refusal it explains the reason through a UserPrompts pointer, which is injected and may be null, and changes nothing. It returns false whenever no rename happened. Passing the prompts in, rather than popping up a dialog directly, keeps the view testable. Edge cases include an empty name, a name that is unchanged, a name that already exists, and failures reported by the platform.

For the selection commands, selecting rows one at a time would be far too slow with a million rows. SelectAll makes one range, and InvertSelection builds its ranges from the gaps between the selected spans and applies them with ClearAndSelect. The current row is not moved by either command. SelectedRows gives the frame a list of rows with their records, which it needs for the file commands. Tests should check that inversion gives the complement with mixed spans, at both ends, and when everything or nothing is selected. They should also check that a refused rename leaves the record alone and produces a prompt.